A locked PLC in the simulator currently refuses online access as well as program read-back. Reading values, forcing, and breakpoint commands all come back as locked. That makes it impossible to monitor a locked PLC. Locking should only block reading the project back, and monitoring should keep working.

Today NeedsUnlock in the command dispatcher returns true for two groups of codes. One group reads the project back (2, 10, 11, 15, 16, 34, 37, 38, 40, 43). The other covers the online value, force and breakpoint commands (19 through 25, 35, 63). The comment presents this as what the lock's password prompt promises. The practical result is that once someone locks a PLC, nobody can watch it, which defeats the point of running a protected program. The fix is to drop the second group from the switch and rewrite the comment. Adding a separate "monitor allowed" flag would be a second knob for what is really one policy, so I'm not doing that.

The existing tests encode the old behaviour, so they need updating. The dispatcher test should keep asserting Locked for the read-back codes. It should also check that 20, 21, 25 (which writes 0x1234 into R0), 22 and 23 succeed while locked. The TCP library test currently expects status 16 for code 20. It should instead expect a normal 13-byte reply for that read. It should also check that read-back code 38 still returns status 16.